The tests that start the service emulator each do it by hand. The audio-server call tests repeat the same two steps over and over: start the emulator, assert that it started, then dereference an expected-of-pointer at every use. Several other test files each define their own private helper that does the same job. The wanted outcome is one shared way for tests to get a running emulator, and for it to fail clearly when the emulator cannot start. Call sites should then read simply, and the copies of the same helper should not drift apart.

Today every test in the audio-server call suite calls emulator::ServiceEmulator::start, with or without a Config, and follows it with ASSERT_TRUE(emulator) << emulator.error(). Each later use then goes through (*emulator)->, which covers httpOrigin() in every Terminal construction, the ScopedEnvironment for OSKEL_OPENAI_API, and snapshot() inside the eventually lambda in the playground test. Elsewhere in the suite, at least three files each carry their own startEmulator in an anonymous namespace. That helper throws std::runtime_error with the start error and returns the unique_ptr. One copy takes no config and the others take a defaulted Config. These are the same thing written three times, with small differences.

The plan is to put a single inline startEmulator in the shared test support header, the one that already declares WebSocketProbe and typeOf. It takes an optional emulator::ServiceEmulator::Config defaulting to empty, throws std::runtime_error(started.error()) on failure, and returns std::unique_ptr<emulator::ServiceEmulator>. That header then has to include emulator/ServiceEmulator.h. It lives in the oskel::test namespace, or wherever the header puts it, so callers that already use that namespace pick it up unqualified. I'll delete the three local copies, because keeping them next to the shared one would be ambiguous or would shadow it. It's also likely that whoever wrote the call tests didn't reuse them only because they were file-local.

I'm choosing the throwing helper over keeping the assert-based pattern. One reason is that the assert form can't be wrapped in a function that returns the pointer: ASSERT_* needs a void function to return from. Another reason is that the copies that already exist throw, so this just makes that behaviour shared. In GoogleTest an uncaught exception in a test body fails the test and reports the message, so a failure to start is still visible with the same error text. The test does not carry on with a null pointer. The one-argument form covers both the default case and the InPerson test's Config, which has acceptedKeys {"sk-good"} and acceptedTokens {"good"}. Passing the config by value and moving it through keeps that cheap.

In the call tests, every (*emulator)-> becomes emulator->. That includes the `origin` captured for the signed-out Terminal and the snapshot().totalAudioBytes() > 48000 check. Most of those tests GTEST_SKIP when PULSE_SERVER is unset. The CommandsRefuse… test skips before the emulator starts, so the skip still comes first and nothing changes for environments without an audio server. The first test starts the emulator after querying default devices, which is the same order as before. Lifetimes don't change either: the unique_ptr still outlives the Terminals and the lambda in each scope, as the expected wrapper did.

Other files that used the local helpers have to be checked, to make sure they now include the support header; they probably already do for WebSocketProbe. I also need to check that nothing else in the project defines a startEmulator that would now collide. The ScopedEnv include in that header stays as it is.

For verification, the existing tests are enough. The call tests should behave exactly as before: the missing-loopback message with exit status 1, the unknown-language refusal with status 2, the in-person turn passing with the rejected key and relay sign-out, and playground audio reaching the emulator. The websocket, auth and TLS suites should build and pass against the shared helper. The property to hold onto is that an emulator start failure still fails the test with the emulator's own error message.